When another program holds the database file, a read or write blocks inside the database engine for several seconds. During that time the screen freezes and nothing says why. The program should keep repainting and running its timers, tell the operator what it is waiting for, and still ignore keys and clicks.

Today the connection hands the engine a busy timeout of 5000 ms, so a locked file stalls the whole thread inside the engine. The host interface can pump events but offers no way to say "we are waiting on this file." I want to shorten the engine's own wait and do the rest of the retrying ourselves. Between tries I'll call a new virtual on the host, waiting(text, ms), which shows the text and lets painting and timers run without taking input. An empty text ends the message. The base version only sleeps, so hosts that don't override it still behave.

The risk is reentrancy. A repaint can ask a list model for rows, and those reads could hit the same lock and start another wait in the middle of the first. So I'm adding an RAII guard, NoWaiting. While it is active, a locked read fails at once and the row shows empty. Model painting and nested waits both enter the guard. Tests should check that the text is recorded once per wait, that the wait is cleared at the end, and that reads under the guard never wait.